Reading and creating files has three problems. First, a read opens whatever sits at the path. A named pipe with no writer hangs the program, a device like /dev/zero never ends, and an oversized file is pulled into memory whole. Such paths should be refused quickly with a clear error, and callers that tolerate missing files should treat them as missing. Second, saving a new workbook without overwrite consent checks for the file and then writes it. A concurrent writer can slip in between and lose its data. Third, names near the 255-byte limit cannot be saved at all. The file messages should also be in Korean.

Today ReadFileBytes opens an ifstream and reserves the size that fs::file_size reports. It then appends 64 KiB chunks until the stream ends, and returns nullopt only when the open fails or the stream goes bad. It never asks what kind of thing it opened, and it has no upper bound. A FIFO without a writer blocks in the open, /dev/zero never reaches end of file, and a directory or a very large file fails in whatever way the stream happens to fail. I want a checked read that takes a byte limit and behaves as follows. A missing path returns nullopt. A path that is not a regular file throws FileError. A file larger than the limit throws FileError. ReadFileBytes becomes a thin wrapper that turns that FileError back into nullopt, because its callers already treat an unreadable file as a missing one.

On POSIX I open first, with O_NONBLOCK and O_CLOEXEC, and then call fstat on the descriptor. Calling fs::status before opening would check a different object than the one later read. ENOENT and ENOTDIR mean "missing"; any other errno is a FileError. I size the buffer from st_size and keep reading after it fills. The buffer grows in 64 KiB steps up to limit + 1, so a file that grows during the read past the limit is refused instead of truncated. The read loop retries on EINTR. A small Descriptor guard closes the descriptor on every exit. Windows has no equivalent open flag, so there I check fs::status and the size first and then read with the stream. I'll also keep an atomic count of reads, exposed through FileReadCount, so that callers can tell how often a file is actually read.

For creating a file, the existing RefuseToReplace check followed by ReplaceFileAtomically leaves a gap between the check and the rename. I don't want to tighten the check. Instead the final step itself should refuse to clobber. I write the temporary file as usual and then call link() to the target, which fails with EEXIST if the name is taken. If link is not supported, as on FAT drives and some network shares, I fall back to renameat2 with RENAME_NOREPLACE. If that also fails for a reason other than EEXIST, I restore the link's errno before calling Fail, so the message reports the first cause. On Windows the same effect comes from MoveFileExW without MOVEFILE_REPLACE_EXISTING. An existing name raises a distinct FileExistsError so that callers can tell it apart. The hook that fails the next write before the rename applies to the create path too.

The temporary name ".NAME.XXXXXX" adds 8 bytes, so a target whose own name is legal could get an illegal temporary name. I'll trim NAME so that the whole fits in 255 bytes. That leaves room for 247 bytes of the original name. I back the cut off past UTF-8 continuation bytes, so a Korean name is never split inside a character.

While I'm in this file, the failure messages become Korean to match the rest of the user-facing text.

Tests should cover the following. A second create of the same name throws FileExistsError and leaves the first file's bytes in place. Two threads racing to create one name produce exactly one winner and one refusal, over many rounds, and no temporary files are left behind. Replace and create both work for a 255-byte ASCII name, a 250-byte name with ".xlsx", and a name of 83 Korean characters plus ".xlsx". A FIFO, /dev/zero and a directory are each refused by the checked read and come back as nullopt from the plain one. A 10-byte file is refused at limit 9 and read at limit 10, and a missing path gives nullopt. The test also pins the default limit at 16 MiB.